FolderModel's state is all public fields, such as gridExif, gridBase and gSortWorkList. Any code can write to the tables and lists directly, so nothing guards them. Callers should read and set that state through the model's own methods, and this benchmark must keep building and checking the same numbers.

This benchmark reaches into FolderModel directly. It reads w->model.gridExif.RowCount() to check that the view holds 2001 rows, the title row plus 2,000 pictures, and fails if it does not. It also assigns w->model.gSortWorkList = {3, 18, 19, 10} before timing the four-key sorts. Those fields are being made private in the model. The EXIF table the views show becomes available through View() as a read-only StringGrid, and the sort keys are set with SetSortKeys. So the benchmark has to switch to those calls, or it will not compile.

I keep the behaviour exactly the same: the same 2001-row check, the same error message and the same four keys. The other benchmark and the sort/rename tests are moving to View(), SortKeys(), RowOrder() and Selected() as well. The same four keys are set in the other benchmark, so the two timings stay comparable. No new test is needed here. The existing row check and sort timing still exercise the paths, now through the new accessors.